When like terms add to an exact fraction whose lowest-terms numerator or denominator runs past seven digits, the result is written wrong. For example, 3311+1/5111 comes out as 3311. Such sums should overflow with an error, not show a wrong value.

Today ExactSum::AbsText hands the exact fraction to AbsNumberText only when |num| and den are under 16777216, the limit of a float's whole numbers. Past that it falls back to AbsNumberText(sum) on the float alone. But the number texts carry seven digits, so a fraction such as 16922522/5111 fails the float check and cannot be written. Its float is only a neighbour of the true value, and its digits print 3311. The float limit is the wrong bound. The right one is seven digits in lowest terms.

So when the sum is known, fractions are in use (UseFraction), den is over 1, and either |num| or den exceeds 9999999, I raise kOverflow. That needs RuntimeError.h. Decimal mode and whole numbers keep rounding as before. Otherwise, whenever the sum is known, I always pass num and den, so the old float bound goes away. Tests should expect the overflow for x(3311+1/5111) and for y+1/9999+1/9998.